A build card in the deck draws little of its own. Today a card that has a build skips the plain kicker. While the build is working, the face also drops its body and shows nothing in its place. There are no live steps, and no banner when the build is waiting on a question. There is no view of the page being built and no running footer. A finished build shows no result strip. We want build cards to lay out and paint these parts in the card, with their chips clickable and hoverable like the other controls. That way a person can follow a build and answer it from the card itself.

Right now the constructor lays out the kicker only when the card has no build and has a non-empty kicker. For a live build, meaning one where `data.build` is set and not `finished()`, the body is skipped and nothing replaces it. The comment says those parts "come with the build card", but no code lays them out. `Parts` has no fields for a build, so the painter has nothing to draw either. I want the layout header to carry the build pieces as optional layouts from the existing face components: `BuildKicker`, `LiveSteps`, `WaitingForYou`, `RunningFooter` and `BuildResultStrip`. It also needs a small page area with its label and label position, plus a fixed page height the card keeps free.

I want the chips gathered into one ordered list instead of leaving each part to own its chips. The reason is that a face control is just a kind plus an index. If every build chip goes into one list, in the order of the waiting banner, then the running footer, then the result strip, a `BuildChip` control can be indexed directly. The painter can then loop over that list for hover and press styling. The cost is that the order has to stay stable between the layout pass and hit testing. I'll add private helpers next to `layKicker`: one each for the build kicker, the live build, the page (with a `running` flag) and the result. A live build gets steps, an optional banner, the page if `showsPage()`, and the footer. A finished build gets the page if `showsPage()` and then the result strip after the sources.

Edge cases: the page label falls back to the local file name or the URL host when there is no preview name. It is prefixed with "LIVE" while running and "THEN" when there is a version. The build kicker takes copper ink when there is no branch. The painter needs matching code. Tests should render each build state (queued, running, waiting, done) and check that the chip indices line up with what gets hit.